When a screen-reader user moves through the lesson tree with the keyboard, they hear only the node's caption. The description page that appears beside the tree is never spoken, so they cannot tell what a lesson is about without leaving the tree. After the selection settles on a node, the reader should speak the caption and a short part of the description. That text should also stay available as the node's accessible description. Mouse clicks should not trigger an announcement.

LessonTreeModel's data() now returns the caption (shortened with an ellipsis when needed) for display and an icon for decoration. It provides nothing for Qt::AccessibleDescriptionRole. The description page text exists only in the browser after the main window navigates to it. I will store that text per node in the model, in a QHash keyed by node, and return it for AccessibleDescriptionRole. The setter ignores out-of-range nodes and unchanged text. Otherwise it stores the text and emits dataChanged for just that role, so accessibility tools pick it up. setTree clears the stored descriptions along with the image indexes, because node numbers refer to the old tree. I keep the text in the model rather than in the view so it stays the node's description after the announcement is over.

The window fills the text when the document completes, takes the page text and trims it to a screenful. It announces only when a keyboard-driven timer asked for it. A test should check that a Down key announces "caption. description" and that the role returns that description. It should also check that a mouse click still stores the description but announces nothing.